The memory block that holds the parser's interned texts cannot also hold entity objects today. It only cuts even-sized chunks for narrow and wide strings, so every object goes to the general heap. Millions of small instances cost allocator overhead and page faults. I want the block to also build objects correctly aligned, interleaved with texts, and kept in place for their lifetime. It should also be able to tell whether an address lies in its pages and report how many object bytes it has given out. Memory figures depend on both.

Right now `allocate` rounds each request up to an even size and cuts it from the current page. A request larger than `pageSize` gets a page of its own, and a request that does not fit starts a fresh page. That guarantee only covers `char16_t` alignment. An object such as one holding a `double`, placed after an odd-length narrow text, would be misaligned. I'll split the cutting out so an object path can pad the cursor up to `alignment` first. If padding plus the object won't fit, I abandon the rest of the page, because a freshly allocated page is aligned for any object. The padding is computed against an even cursor, and with the usual even alignments it keeps later wide texts aligned.

To answer whether an address belongs to the store, I'll keep a sorted vector of page ranges. Every page added, whether normal or oversized, gets inserted in order. A lookup is then an `upper_bound` on the start address followed by a check against the previous range's end. This is cheaper than scanning pages. Oversized pages must be registered too, or large objects would be misreported. I'll also count object bytes separately from texts, so a benchmark can compare store-made objects with heap-sized ones.

The test should pin several things down. It makes objects padded to a multiple of their alignment after texts of varying length and checks alignment and membership. It checks that earlier objects keep their values while later ones are made. It checks that the byte count equals the count times `sizeof`, and that heap and stack addresses are rejected. A larger-than-page object must still be recognised. The store does not run destructors, so the owner ends each object explicitly, and the destroyed count must reach 40 from those calls and 42 once the heap and stack probes end too.